On PulseAudio and ALSA the built-in synth plays queued MIDI notes on frames derived from when the audio callback happens to run. A sound server runs those callbacks in bursts, several back to back and then a gap, and the current frame clock is not steady enough against that. Notes that are evenly timed come out unevenly spaced, and some land after their frame. The wanted outcome is even spacing under bursty callbacks, no late notes once the clock has settled, and a latency no larger than the bursts demand.

Today the synth driver keeps a private delay-locked loop, DllUpdate, with a bandwidth of 0.5 Hz. It builds its CycleMap from t0 and t1, and the latency comes from CycleLatency, which is one period plus 2 ms. A bandwidth that high lets a burst of eight callbacks 10 µs apart pull the filtered clock by several frames, so the spacing between notes jitters. The fixed latency is also too small: a burst renders cycles well ahead of the filtered clock, so messages due in those cycles are not yet late, but their frames have already been rendered. Those notes get counted as missed.

I am moving the loop into schedule.h as FrameDll plus DllCycle, which returns the whole CycleMap, so it can be tested next to the scheduler. The bandwidth drops to 0.05 Hz, so a burst moves the clock by about a frame at most. The loop still locks within seconds. DllCycle also records lead, the furthest a cycle's end has been ahead of its callback, and sets latency from lead plus 2 ms. Lead only grows, and it carries across a restart after a stall by keeping max(old lead, nominal). I prefer this to raising CycleLatency by a guessed constant because the latency should settle on whatever the server actually does. The loop coefficients now take nominal in ns over 1e9, the same value as frames/rate. I also reword the `missed` comment to say "more than a frame after".

The test simulates 64-frame cycles at 44.1 kHz, with a burst of eight callbacks every eight periods and each burst up to 0.2 ms late, plus notes every 10 ms. After 5000 cycles, no further misses should occur and notes should sit 441±1 frames apart. Latency should fall between 7·64+88 and 8·64+88+16 frames.